When the program runs under a German locale, the usage heading and the error messages of `vantrel --help` and `vantrel-gui --help` come out in German, but the option list under them stays in English: both the value names (DIR, FILE, URL…) and every description. The option list should follow the same language as the rest of the help, including the defaults written into some descriptions. English output must stay exactly as it is. Separately, the window program's usage line leaves out `-N`, even though its help lists that option. It should be added.

Today declareOptions builds every OptionDeclaration with plain QString literals. The value name is a u"DIR"_s and the help is a finished string, with the defaults already baked in through .arg: mostConnections, helpByteRate(defaultMinimumRate), helpSeconds(defaultTransferTimeout), defaultTries and VANTREL_VERSION. optionList and helpHead then print those strings as they are. Nothing in that path goes through translation::translate, so the catalogue never gets a chance, while the usage text around the list already does under the "CommandLine" context.

I can't simply wrap each literal in translation::translate inside declareOptions. optionTable keeps the result in a function-local static that is built once, and the language may be chosen only after the table exists. Translating at that point would freeze whatever language was active on first use. So the table should hold the English source and translate it when the help is shown. I'll mark each source with QT_TRANSLATE_NOOP("CommandLine", ...) so lupdate still extracts it, which needs <QtGlobal>. valueName becomes a const char *, and takesValue checks it against nullptr instead of testing for an empty string. Where the table passes valueName to QCommandLineOption, it converts it with QString::fromLatin1, so the parser keeps getting the English name.

The descriptions with defaults need more than a bare pointer. The translator has to see the %1 placeholder and not a number already substituted into the text, so the default must travel beside the source. A small OptionHelp holding the source and an optional value does this. Its text() translates the source and calls .arg(value) only when the value is non-empty. That condition matters for the --output help, which is full of %(id)s, %(ext)s and %%. Those entries carry no value, so they never pass through arg, and the text comes out literally in every language. Every translation of an entry that does carry a value has to keep %1, and the header comment should say so. helpHead translates the value name as well, and optionList prints help.text() instead of the stored string.

A translated value name can change the layout. A German "ORDNER" is longer than "DIR", so "  -P, --output-dir ORDNER" may no longer fit in helpColumn. The existing check already handles that: when the head reaches the column, the description moves to the next line, behind the indent. Because the check measures the translated head, the alignment stays right in both languages. The translations themselves belong in the German catalogue, and I still need to check how the catalogue is updated and built so that these new "CommandLine" entries land in it. Every --help reads optionTable, so vantrel-gui's help picks up the translations through the same path.

While I'm at it, the vantrel-gui usage synopsis lists --service, --proxy, --cacert, --capath and --new-window but not -N. The connections option is ListedBy::both, so the synopsis should show "[-N N]" too. That string is already translated, so its catalogue entry changes with it.

The locale test should pin down one option line per case. Under de_DE, the vantrel help should show the -P line with the translated value name, broken onto a second line and followed by the German description. The vantrel-gui help should show the translated -N connections line, which also checks that the %1 text comes through translation. Under en_US and C.UTF-8, the -P line must read exactly as before, "  -P, --output-dir DIR   the folder videos are saved in", so nothing in the English output drifts. The error-message rows need no option line.